When a saved report is damaged, the error the user sees is only partly translated. The outer sentence is in Portuguese, but the details from the low-level byte reader stay in English: unexpected end of data, a position beyond the end, an impossible count. Every message from the byte reader should be in Portuguese, so that users get one consistent, readable explanation of what went wrong.

Today `ByteReader::Fail` builds "%1 at byte %2" from the reason and `m_position`, then throws `EByteReadError` carrying that position. `Take` reports "unexpected end of data" with the wanted and remaining byte counts. `Seek` reports a position beyond the end along with `m_size`. `CheckCount` reports an "impossible" count and wraps the caller's `what` in `QLatin1String`. The report-file reader is moving to Portuguese, and it probably nests these reader messages inside its own "danificado (%1)" text. Left alone, that gives a Portuguese sentence with an English fragment inside. So I translate each message where it is built, keep the same arguments in the same order, and keep passing the position to the exception unchanged. "At byte" becomes "no byte", and the `Take` message is split over several lines for readability.

In `CheckCount` I switch `what` from `QLatin1String` to `QString::fromUtf8`. Callers that name the counted thing will probably pass Portuguese words with accents, and a Latin-1 read would garble UTF-8 bytes. Plain ASCII names read the same either way. I still need to check what each caller passes as `what` and translate those words too, or the sentence stays mixed. A test should feed a truncated or oversized-count report and compare the whole message, including the position and the accented `what`.